Renaming or undoing many files at once can take a long time, and today the window gives no sign of progress while it works. Worse, if the window keeps handling events during that time, a user's typing, clicks, key shortcuts or closing could reach it mid-run and change inputs or start other work. Long work should show a progress window with how many files are done out of the total. It should refuse the user's input and attempts to close until it finishes, while still letting any message box that asks something be answered. Input must work normally afterwards.

The window runs execution and undo while the user waits. A batch of a few dozen files finishes quickly, but a large batch does not. For the window to repaint and show progress, the work has to let events through now and then. Once it does, everything a user can do also gets through: keystrokes into the name field, clicks on buttons, shortcut keys, drops, and close requests. Any of these could start more work, or change the state the current work depends on, in the middle of a run.

I want the window to watch every application event while work runs and drop the user's input. That means mouse, key, shortcut, wheel, context menu, drag and drop, input method, touch and tablet events, plus Close aimed at the window or its direct children, such as the progress dialog. Closing either would only hide the work, not stop it. Paint, resize and timer events must still pass, or the progress would never be drawn. I prefer an application-level event filter to disabling the widgets. Disabling greys the whole window and has to be undone carefully, and it does not catch shortcuts or close requests. A modal progress dialog on its own also probably leaves some of these paths open.

A message box, or the retry dialog, can appear mid-work and needs the user's answer. So showing one lifts the refusal for as long as it is open and restores the previous state afterwards, through a small scope guard used in ShowMessage. The progress dialog belongs to the window and goes away when the work ends.

To test this without thousands of real files, the window needs a seam, SetProgressTiming. Setting it to zero makes every piece of work count as long and lets events through at every step. The test drops 40 files, sets a prefix, and applies it. A zero-delay timer then fires the first time the work lets events through. At that moment it records whether a QProgressDialog child is visible, its maximum, and its label. It then types "zz" into the name field, clicks the apply button and presses F5.

The test should pin down these outcomes. The progress dialog is visible with maximum 40, and its label ends in "/ 40" followed by the files string. The name field still reads "trip_01". All 40 rows show a success mark, and trip_40.jpg exists. No progress dialog remains afterwards. Undo is then started with a real mouse click rather than click(), which proves input is accepted again once work ends, and it should show its own progress and restore p40.jpg. The completion message box is also modal, so the helper that dismisses it polls every 10 ms, a bounded number of times, until the active modal widget is a QMessageBox. That way it never closes the progress dialog by mistake.